Drawing field lines and wavefronts gets slow for large models, and worst in a magnified view. The oldest rows of a large simulation, and in a strong zoom nearly every row, lie on circles that enclose the whole plot. Nothing drawn between them can appear on screen, yet every node of every row is still mapped to pixels and walked, line by line. Redraws should skip that work. The picture must stay the same wherever anything shows, and nothing may be dropped that could reach the plot area.

Today `DrawFieldLinesAs` maps every node of all `rows` (ISize + 1) into the `mapped` buffer, reading the table in row order. Each line then walks j from 1 to `rows - 2`, joining pixels straight where they lie close and along an arc otherwise. `ArcMisses` already culls single arcs, but only after the nodes are mapped and the walk has reached them, so the cost stays proportional to rows times lines. `DrawWavefrontsAs` does the same over every row from 1 to ISize - 1. In a large model most of those rows are circles wider than the view, so this work produces nothing.

Every node of a row lies on the circle given by the row's emission point and radius, so one node, `[0]`, describes the whole row. That makes a whole-row test cheap. I want a predicate that says the area, widened by some slack, lies strictly inside a circle. It compares the farthest corner distance against the radius. It must also refuse when the circle reaches past `SafeX`/`SafeY`, because points that far out fall back to the centre pixel and could draw across the plot. For the pieces between two rows, the straight pieces do not lie on either circle. Their distance from the interpolated centre drops by at most twice the sum of the piece length and the emission drift, which gives the extra room. The longest straight piece is the resolution's diagonal, so I need the model size of one pixel in `TCullArea`. I take the larger of the two axes. The slack is the margin plus two pixels, covering the line's reach and the rounding at either end. Arcs stay on r(t) from E(t), and an arc only draws pieces with an end inside the area, so they need no extra room.

Per-piece culling could be tightened instead, but it would still map every node. I walk down from `ISize - 1` while each consecutive pair of rows is past the area, and stop at the first pair that may show, never going below row 1. This is conservative: rows further in that also miss are still walked, which is fine. There is no monotonicity to justify a binary search. When `Usable` is false nothing is culled, and with nothing culled `shown` equals `rows - 2`, the old bound.

The mapping loop then jumps from `shown + 1` to `rows - 2`, still mapping the last two rows. The code after the walk probably uses them, and I still need to check that. The walk bound becomes `j <= shown`. The prefetch look-ahead must be bounded by `shown` as well. The buffer comes from `make_unique_for_overwrite`, so pixels of skipped rows are uninitialised, and `NeedsArc` must never read them. For wavefronts, a row is skipped when its own circle, paired with itself so the drift is zero, encloses the area.

The new code also needs `std::numbers` and `std::hypot`, and the includes need a look.

The test's plain reference must change. It currently draws every straight piece, including ones whose ends lie well beyond an edge, and the culled drawing rightly leaves those out. The reference should drop straight pieces with both ends more than two pixels past the same edge, and the comparison should then ask for equal segments wherever they show. It should cover a magnified view of a large model, where most rows are culled, and check that the drawn output still matches. It should also cover a plain view where nothing is culled, plus the centre-pixel fallback at huge extents.